When a rip folder is verified, the AccurateRip disc ID written in the log is taken on trust. If someone edits the log by hand so that the stated ID no longer matches the one worked out from the log's own table of contents, nothing says so. Verification should use the ID that comes from the table, still confirm the tracks against it, and report the mismatch as a note in the verification result and its printed text. A tampered or inconsistent log should be visible to the user rather than passing silently.

Folder verification reads rip.log, and that log carries both a table of contents and an "  AccurateRip: <id>" line. The ID can be derived from the table. When a hand edit makes the two disagree, what verification should do is unclear, and there is no record of the disagreement. I want the table to be the authority. Its ID is the one sent to the database, so the tracks still verify. The stated ID is kept only to build a note of the form "The log gives the AccurateRip ID X, its table of contents Y". That note goes into the verification's Notes, and VerificationText prints it on its own line. Trusting the stated ID and failing the lookup would hide a perfectly good rip behind a typo. Rejecting the log outright would throw away tracks that can still be proven.

The other changes belong in the batch verification code, which still needs a look. It should compute disc::AccurateRipId from the parsed table, compare it to the stated text, add the note on a mismatch, and make sure the text output includes the notes. A log with no AccurateRip line should probably produce no note, and an ID that matches the table should produce none either.

The test serves the disc, copies the flac folder, and replaces the real ID line in rip.log with 003-0-0-0. It expects exactly one note with that wording, three accurate tracks (which shows the table's ID was the one asked for), and the note followed by a newline in VerificationText. While I'm in this file I'm also renaming the Specs local in TDisc to Sources, which reads better next to WriteDiscImage.